When a refusal message pops up while someone is typing (for example, when a grid cell's value is refused on posting), the keyboard is lost once the box is dismissed. The user clicks OK and the next keys go nowhere. This happens because focus does not return to the window underneath or to the control that was being typed into. After a refusal is acknowledged, the window under the box should be active again, with the keyboard back in the control that had it, if that control still exists. Data entry should carry on without an extra click.

Today `showRefusal` builds a non-modal `QMessageBox` and raises and activates it so that it gets the keyboard. It then runs a local `QEventLoop` until the box finishes. Nothing restores focus afterwards. The box is a separate active window, and when it closes, the window manager decides what becomes active. The widget that had focus before the box opened is never told to take it back. Because the box is non-modal and shown with `activateWindow`, the owner window also loses activation, so on return the keyboard may be in no window at all.

My plan is to record `QApplication::focusWidget()` and `parent->window()` before the box opens. I will hold both in `QPointer`s, because the local event loop can delete either of them. I will also scope the box in its own block so it is destroyed before I restore anything. Then, if the owner still exists and is visible, I activate it. I put focus back on the recorded widget only if that widget is still alive, visible, and still inside the same window. A null parent means there is no owner, so I do nothing.

This is not the whole fix. A grid cell editor can be closed while the box is up, and then the widget I recorded is gone. That choice belongs to the caller, so `EditBufferGrid::tell` should check afterwards and take focus onto the grid if the keyboard is nowhere sensible. A test should open a refusal from a focused line edit, accept the box, and check that the same widget has focus. It should also cover the editor being destroyed during the box, and check that the grid gets focus.